The `info` command cannot use external character-set tables, so recordings whose text uses KS X 1001, GB 2312, Big5 or Freesat encodings show garbled names and descriptions. `info` should accept `--ksx1001 FILE`, `--gb2312 FILE`, `--big5 FILE` and `--freesat-dir FOLDER`, and its usage text should list them.

Today `RunInfo` accepts only `--json`, `--text-mode` and `--encoding`. `DisplayOptionsFrom` parses the text mode and encoding itself and installs its own stderr sink. It never builds a `dvb::TextContext`, so the display code has no tables for the multibyte and Freesat encodings. I move `info` onto the shared helpers. `AddTextModeOptions` and `AddTextTableOptions` extend the option spec, and `TextModeFrom`, `EncodingFrom` and `StderrSink` replace the inline parsing. `TextTableFilesFrom` feeds a `TextContext`, which `DisplayOptionsFrom` takes by reference and stores in `options.textContext`. Using the helpers keeps parsing and error messages the same across commands instead of copying the logic into a second place.

The usage string in the command table must list the four new options, or help would not show them. `scan` may also want them, but that needs a separate look. A test should check that `info` accepts each table option and still rejects an unknown text mode or encoding with a usage error.